The restore tool accepts any hive path in the backup's SURVIN.INI and only finds a bad one when it reaches that hive. A quoted path or a wildcard path gets "Hive to replace not found", then a question about going on without a backup copy, then "Unable to restore hive: Invalid…", then another question about the next hive. A path that is not a hive location of the installation being restored should void the whole backup description. The tool should say "Hive information invalid: <path>" and end before it copies anything.

Today each recorded path is taken at face value, and trouble shows up only at copy time. The current test for PathThatWouldBreakTheCopyCommandIsRefused records this. A software path with an embedded quote reaches row 13 as "Hive to replace not found". The user answers "y" to go on without a backup copy. The copy step then fails with "Unable to restore hive: Invalid", and row 17 asks whether to continue with the next hive. The wildcard system path goes through the same prompts. Nothing gets overwritten, but only because the copy-time guards catch these paths, and the user is walked through prompts about entries that were never real hives.

The cause is that the plan never asks whether a path belongs to the target installation. I want the plan builder to accept only paths that are hive locations of that installation. The sibling plan test points the same way. A hive under C:\WINDOWS, restored into E:\WINNT, should void the plan with kHiveInfoInvalid, and the Windows folder should not be rewritten to match. One invalid entry rejects everything up front, rather than the restore refusing hives one by one mid-run. A partial restore of some hives with others skipped is worse than no restore. A check up front also means the user answers no question about a path that never named a hive.

For the test, I run the quoted path and the wildcard path separately, calling sim::reset each time. Each goes in as software, after a valid system entry at kSystem. If validation happened per hive, system would be copied first, so the check that sim::commands() stays empty and kSystem still reads "live:" + kSystem proves the run stopped before any copy. The test also expects runSurvin to return 0, row 10 to read "Hive information invalid: " plus the path, and C:\IMPORTANT.DAT to keep "keep me". The "+" case after it stays a separate scenario. The copy-command guards probably still matter for paths that pass validation, so I keep them.

Other tests need adjusting now that paths must sit in real hive locations. CommandThatDoesNotFitACommandLineIsRefused builds its long path under C:\WINDOWS\ directly. That would now be rejected as invalid before the command-length check could run. It has to start with C:\WINDOWS\system32\config\ so it still exercises the length refusal. The offline-restore tests elsewhere also move their hives under a real Windows folder, keep profiles beside it, and save loadable hive bytes. I should check every fixture that writes hive sections for paths the new rule would reject.